Tests that run as root cannot check anything from the point of view of an unprivileged service user. A root-run test can give a file to the service's group, for example settings.dat. It then has no way to confirm that the service user can still read that file after a save, and no way to run an installed program as that user. The test support should offer both: run an installed program as a given uid/gid with that gid as its only group, and ask whether such an identity can read a given path.

Today StartProgram forks, redirects stdin, stdout and stderr to files in the installation folder, changes into that folder and execs the program. Whatever credentials the test process has, the child keeps, so a root test always runs the program as root. There is also no small helper that checks file access as another user. A test that checks that a save keeps the group and the 0640 mode only really proves something if a process with the service's uid and gid can open the file. Checking st_uid, st_gid and the mode bits alone misses mistakes a real open would catch, such as the folder's permissions.

I'll add an optional Identity pointer to StartProgram, defaulting to null so current callers stay the same. When it is set, the child switches identity after the redirections and chdir and before execv, and exits with 126 if that fails, as the other setup failures do. The switch has to call setgroups first, while the child is still root, so that root's supplementary groups are gone. Then setgid, and setuid last, because after setuid the process can no longer change its gid. I'll put this in a BecomeIdentity helper that returns false on any failure. RunInstalledProgramAs hands the identity through and reuses FinishKvSmtpSvc. CanReadAs forks a child that becomes the identity, opens the path read-only, tries to read one byte, and reports through its exit status. The parent accepts only a normal exit with status 0, so a failed fork, a failed wait or a crash all count as "cannot read".

The caller must be root, and the header should say so. A test that uses this needs to skip when not running as root. The MainWindow test is a good first user. It gives the folder and settings.dat to root:kServiceUser.gid with modes 0750 and 0640, saves, and checks owner, group and mode. It then confirms with CanReadAs that the service user still reads the file.